Error messages that quote a folder name or file type the user typed can show it wrongly. Text like "<b>x</b>" or "&amp;" gets read as markup instead of appearing exactly as typed. Error reports should always show their message literally, so the user sees what they actually entered.

Right now RealDialogs::showError builds a QMessageBox on the stack with the Critical icon, the caption, the text and a single Ok button, then calls exec. No text format is set. QMessageBox's default is Qt::AutoText, so when a message looks like rich text it gets rendered as HTML. That happens whenever a quoted folder name or file type contains tags or entities. The fix is to set Qt::PlainText on the box. Escaping the user's input at each call site is the alternative, but it is easy to miss one place. A single setting on the box covers every message.

I also want to check this without a nested event loop. So I'll move construction into a factory, makeErrorBox, which returns a unique_ptr<QMessageBox>, and declare it in the header next to makeFolderDialog. That needs a forward declaration of QMessageBox there. showError will just call exec on the result. The test should show the box for a message containing "<b>x</b>&amp;". It should check the title, the Critical icon, that Ok is the only button and that the box's format is PlainText. It should also check that some QLabel inside the box holds the exact message text and is itself set to PlainText.